File errors are reported in two unrelated ways today. The PNG/WebP helpers fill in a problem record made of a fixed English sentence and the library's own words. The BMP and JPEG code shows message boxes, so the command-line tool has to count reports to tell whether a failure was explained. Each side also hands a finished picture block to the document in its own way. The wanted outcome is one kind of failure result that every reader and writer returns, with the caller deciding how to present it.

Right now `Fail` writes a text pointer and a detail string into a `FileProblem` and returns -1. `AdoptRgbaRows` takes that `FileProblem*` and reports `kProblemNoMemory` in two places: when the block cannot be allocated, and when the alpha plane's resize throws. On success it releases the old document and sets `hDib`, `dib`, `bmi`, `width`, `height` and `isLoaded` itself. The command-line `Orient` repeats that same field-by-field handover, and it does not set `isLoaded`. That duplication is one cause of the problem. The other cause is that `FileProblem` only suits the portable formats.

I'm replacing the record with the shared `Outcome`/`Failure` from image/failure.h, which the BMP reader now uses as well. `Fail` becomes `LibraryFailure`. It attaches the library's words as a cause, but only when there are any: empty words give `Cause::None`, so an empty detail never turns into an empty parenthetical. Both out-of-memory paths return `Failure::PictureOutOfMemory`, and the block is still freed on the second one. On success I unlock the block and let `AdoptWorkDib` install it and fill in the outcome, instead of copying the field assignments again. I considered keeping the int return with an out-parameter, but the writers and readers now return `Outcome` directly, so converting at every edge would be noise.

Other code has to move with this. The header and its comment need updating, and the kProblem constants and the catalogue list go away. The CLI's `ReportProblem` is replaced by `ReportOutcome`, and `ReadPortablePicture` just returns the outcome. The PNG/WebP readers probably still call `Fail(problem, …)` and need a look. One thing to check is whether `AdoptWorkDib` can itself fail after the alpha plane is built. If it can, `alpha->swap` would still run. A test should pin down three things: an allocation failure leaves `doc` and `*alpha` unchanged, a success leaves the document loaded with the new size, and empty library words produce no cause.